The test suites cannot be linked into one test program. The fake engine header defines the vux_engine C entry points in every file that includes it, so two suites that both include it collide at link time. Each test file also builds its own Qt application object. We want all the suites in a single binary, sharing one application.

The fake engine header defines the extern "C" functions in its body: vux_engine_create, vux_engine_destroy, on through vux_engine_on_input_text. These are not inline, so every translation unit that includes the header emits its own copy. Once more than one suite in the same program includes it, the linker sees duplicate symbols. Marking them inline is not a good fix, because they stand in for the real C API and should stay plain external definitions. Instead, I wrap the block in a guard macro, FAKE_ENGINE_DEFINITIONS. Exactly one file, the engine test, defines it before the include. The other includers still get the helpers such as fake_count and FAKE_ENTER, since those sit outside the guard.

The suites also each build a QGuiApplication or QCoreApplication at namespace scope, and Qt allows only one per process. Each of them switches to the shared orbel_test_app() instead. A test should confirm that the combined binary links, and that the fake still records calls through fake_last_engine.